When a Claude sign-in is started from the intro, its activity sheet opens underneath the intro and About, so the user cannot see it. The sheet should show above the intro in that case, while a confirm question and sign-in still stay on top.

Today PanelState::overlays stacks its layers in one fixed order from the bottom up: activity, about, intro, confirm, signIn. That order suits a sheet opened from a tab. A sheet started from the intro, though, always lands below the intro and About and is hidden behind them. The intro already knows when it wants the sheet in front (its raisesActivity), so I'll take that as an extra bool, activityRaised. It defaults to false, so existing callers and their ordering stay as they are.

I could have reordered by swapping list entries at runtime. It is simpler to keep the static layer table and list activity twice, guarded by sheet && !activityRaised below About and sheet && activityRaised just above the intro. Confirm and signIn still sit above both. The tests should pin the raised case with a confirm (intro, activity, confirm) and check that a raised flag with no sheet shows nothing extra. The QML caller will need to pass the intro's flag.